When a map part is printed on one fitted page with a legend, the legend can land on top of systems. If the page has no room beside the map and no corner of the map is free of systems, it just goes in the least crowded corner and covers what is there. The paper preview also reports a hex size and layout that can differ from what actually prints. The legend should never hide a system. The map should shrink only as much as needed to make room, and the preview should match the printed page.

Today `PrintMap` plans the pages without regard to the legend and only then asks `PlaceLegend` where to put it. `PlaceLegend` first tries the strip below or to the right of the map. It takes that strip if the legend fits there at half size or more. Otherwise it shrinks the legend to at most about 45% of the map in each direction. It then counts the stars near each of the four corners and takes the corner with the fewest. On a dense map every corner has stars, so the legend is simply drawn over them. By the time `PlaceLegend` runs, the map's scale is fixed, and nothing can be given up to make room.

The real fix is to decide the legend's room while the pages are being planned. I want `PlanPages` to take the universe. When it has one, the plan for a fitted single page should carry a `LegendBox`, a `LegendScale` and a `LegendRows` shape. This lets the map be shrunk just enough, or the legend be put over a genuinely free corner without shrinking anything. The other files give that work to a `MakeRoomForLegend` step inside `PlanPages`. On this side, `PrintMap` stops choosing a place. It passes `&universe` into `plan_for`, which means the re-plan after the landscape check gets it too. It hands `plan.LegendRows` to `LayoutLegend` so the legend is laid out in the planned shape. It then draws the legend in `plan.LegendBox`. With the planning done elsewhere, `PlaceLegend`, the star collection and the `<array>` include all go.

The drawing step can't assume the legend it built is exactly the one planned. So I take the smallest of `plan.LegendScale`, the box width over the picture width, and the box height over the picture height. The legend is anchored at the box's top-left at that scale, so a legend larger than planned shrinks to fit rather than spilling out. If `LegendBox` is empty, no legend is drawn on the map page. The separate legend-page path for posters stays as it is. The condition also changes from `mapPages == 1` to a non-empty box, because only the plan knows whether a single page has room.

The preview goes through `PlanOnPaper`, and it must agree with the printer. It currently guesses the line height as 10pt × 1.2 at its nominal dpi. The printer measures an Arial 10pt font with `QFontMetricsF` on the real device. I'll move that font into a `PageLineFont()` function so both sides measure the same font. `PlanOnPaper` can then measure it on a 1200-dpi image device. The printed `PaperPlan` should come from `plan.OnPaper(dpi)` so it carries the map and legend boxes in millimetres. Its `Pages` must then be overwritten with the count that includes a possible legend page, since `OnPaper` only knows the plan's own pages. `PlanOnPaper` gains an optional universe argument so existing callers keep working, but callers that want an honest preview need to pass it. Those callers still need a look.

For edge cases: a legend whose layout comes out empty is never emplaced, so nothing is drawn. In auto orientation, both orientations are now planned with the legend's room, so the comparison between them picks the better one fairly. The "free corner" case should keep the full hex size and place the legend inside the map box.

The test should export PDFs for a few areas on A4 and Letter: a subsector, a sector and two sectors, all with a system in every hex, plus a sparse subsector whose systems sit in one corner. For each, it checks that the planned pages, orientation and hex size (within 0.01 mm) equal the printed ones. Against the hex size planned with the legend off, the free-corner case must match it and contain the legend within the map box. The dense cases must be no larger than it and at least 85% of it. The test should also check that the legend box stays on the page and clear of every system.